File errors from the settings store and the renderer are each rewrapped into their own exception type: app::FileError for settings and RenderError for pictures. In both the error number is lost. Callers have to catch a different type per unit. They should see one file error carrying the system error, and the header comments must describe that.

Today the render side catches platform::FileIoError in its ReadWholeFile wrapper and in WriteBmpFile, then rethrows RenderError with only the message text. The settings store does the equivalent through app::FileError. The text survives this rewrapping but the system error code does not. Callers then have to know a separate type for each unit. I'll let platform::FileIoError pass straight through. The message text stays the same, and tests can check SystemError(), for example EISDIR when a folder is opened as a picture and ENOENT when a file is created in a missing directory. The render wrapper goes away and WriteBmpFile loses its try block.

In this header, the comments on LoadSettings and SaveSettings still name FileError. They need to say the file unit's error, platform::FileIoError, is thrown. What they already promise stays: what was applied before the error is kept, and a failure on the memo leaves the settings file untouched. The settings tests must catch platform::FileIoError and include platform/FileIo.h. The catch sites in callers and the FileError header itself probably need a look to see whether anything else still uses them.